During a rest the background music restarts on its own after the user stops, pauses or skips it with the player buttons. The user's choice should stick. The music should loop only when a piece has actually played to its end, and only while more than 15 seconds of the rest remain. Looping must stay silent if playback fails. Otherwise the rest window should behave as it does today.

Today MediaPlayer1Notify turns notification back on, then restarts the piece whenever ElapsedSeconds < N() - 15 and the music is stopped. The only playback state it checks is "stopped". A play that the user cuts short with stop, skip or pause still ends the pending notified play, and after a stop the player is also stopped, so the loop restarts music the user just silenced. MediaPlayer1Click clears notify, but that does not cancel the report for the play already in flight. I am moving the window off the RestMusic wrapper and onto media::MediaPlayer and MediaPlayerBar directly, because they expose what the wrapper hid. The fix is to restart only when notifyValue() is Successful and mode() is Stopped, since an interrupted play reports as aborted. On restart I rewind, set notify, and play, ignoring a failure. Notify is then re-armed in every case so the next command still reports.

Everything else that used m_music has to change with it:
- the header
- the control setup, where the bar's clicked signal needs a direct connection so the bool& reaches the handler, and its exited signal replaces the focus-change hack
- StartMusic's open, play and error path, plus the enabled-button set
- Timer1Timer's stop
- the test accessor, which becomes Player().mode() == Playing

Tests should cover three cases:
- a natural end before N() - 15 restarts the music
- a natural end after that point does not
- a user stop or skip leaves the music stopped